The SD-card window parses the station's replies on its own: file-size reports, the download header, the end mark, and the conversion of text to bytes. It also builds its own request texts and returns the pending request codes itself. The link's reply handling does the same work, so the two copies can drift apart, and both sides touch the request flags. The window should only react to replies the link has already parsed. The link should be the one place that decodes replies and ends requests. The user-visible behaviour must not change.

Today CReadSDcard receives raw report text on the receive thread. OnFileSizeReport runs ParseFileSizeReply, stores a qint64 in an optional per row, formats it with FormatFileSize, and sends the request for the next name. After the last row it returns kPendingFileSizes. OnReadFileReport checks for the "@" end mark with HoldsEndMark. It parses the first chunk with ParseReadFileHeader, subtracting m_startOffset from the total, and turns text into bytes with ReportBytes. FinishDownload clears requestBusy and returns kPendingFileDownload. So the window holds a full second reply decoder and owns request completion. That duplicates what the link does and risks two parties resetting the same flags.

My plan is to make CReadSDcard implement the link's SdCardTransferHandler interface from ReplyHandlers.h, which leaves decoding to the link. Sizes now arrive as display text, so m_sizes becomes a QStringList of empty strings that FillFileList fills, and DeleteFile removes entries from it. ClickFileRow and DeleteFile show the stored string as it is. FileSizeReportArrived only marks activity and disables Save As and Delete while a listing runs. StoreFileSize saves the text for the current row and returns true only when the last row is filled; then it re-enables Save As and ends the listing. It returns false for a stray size that arrives outside a listing or after the last row. The caller probably decides from that whether to call RequestFileSize or return the pending code, so that step no longer lives here.

For downloads, DownloadHeaderHandled reports whether the first chunk has come, using m_chunkCount. DownloadStartOffset exposes m_startOffset, so the link can probably turn the header total into the remaining count itself. DownloadHeader and DownloadData both append through a single AppendToLocalCopy that writes and flushes the bytes and advances the progress bar. DownloadEnded takes the total from the link. It ignores the call when no download is running, closes the file, and starts the import. It no longer touches requestBusy or the pending code. The read request now comes from BuildFileReadRequest in Requests.h, and the request builders and parsers leave SdCardProtocol.

Giving up needs two flavours. When a watchdog abandons a transfer, the link presumably resets the request state itself, so AbandonTransfer must only close the local copy, clear m_downloading and m_listing, and re-enable the buttons. When the window gives up on its own, because Save As could not send or Exit ran during a transfer, nobody else will clear the flags. A left-over pending code would stop the readings poll. GiveUpLocally captures whether a download or listing was running, calls AbandonTransfer, and then returns the matching codes. In RestartDownload's error path I stop resetting the flags. The watchdog will give the transfer up at the next silence and reset them then. I have to check that the watchdog really does that.

Opening the window also moves behind the interface. OpenWithFileList stores the list text and calls an opener that SetOpener sets under the mutex. The opener runs on the receive thread and must only queue OpenWindow on the GUI thread. I copy it out of the lock before calling it, keeping the rule that no lock of this class is held while outside code runs. The header's thread notes and the SdCardProtocol tests for the moved functions have to follow, and the request-text tests belong with Requests.h.

Tests should pin down several behaviours. StoreFileSize returns false for sizes before the last row and true exactly on the last, and a size with no listing running or past the last row returns false and changes nothing. DownloadHeaderHandled flips after the first DownloadHeader, and the progress range equals the total passed in. DownloadEnded does nothing when no download is running. GiveUpLocally returns the pending codes and clears requestBusy, while AbandonTransfer alone leaves them untouched.